An animated landing can fail to land when the frame updates are sparse. If no update happens while the camera is inside the landing distance, for example because the next update comes after the descent has ended, the camera should still end up landed and announce it once.

The existing test, AnAnimatedDescentLandsOnceInsideTheSchedulerUpdate, covers the case where an update falls while the descent is inside the landing distance. The landing switch probably happens only in that window: the update notices the distance has dropped below ZOOM_LANDING_RADII and switches to CAMERA_PLANETARIUM. If the update that would have caught it instead falls after the descent is over, the animation has finished, the check probably no longer runs, and the camera is left hanging without ever changing mode. I would rather make the end of the descent itself finish the landing when it has not happened yet than make updates more frequent, because update timing is never guaranteed. The landing must still happen exactly once, so the normal in-window path and the end-of-descent path must not both fire.

The new test starts at ten earth radii and calls landOnBody(false, -1.0). It updates at 2.5, presumably while the camera is still outside the landing distance, then jumps to 6.0, which comes after the descent has ended. It checks that the mode is CAMERA_PLANETARIUM, that "cmd 18" is sent exactly once, and that the final distance is above zero and below ZOOM_LANDING_RADII.